The history and navigation code is hard to read and review. Nearly every line spells out the full path to the viewer's history or current page, such as `viewer.history.entries[viewer.history.depth - 1]` or `viewer.doc.page.link_areas[viewer.doc.page.selected_link]`. Conditions and assignments become long, and it is hard to see which fields a function touches. Opening documents, going back, going home and restoring saved layouts should read clearly, and they must behave exactly as they do now. Selection, scroll position, history depth and the redraw flags must all come out the same.

The functions that manage the history stack all reach their state through the global `viewer`: `restore_selection`, `leave_current_position`, `make_room`, `restore_saved_layout`, `open_anew`, `show_again`, `save_layout`, `open_link`, `history_back` and `history_home`. Every access repeats `viewer.history.` or `viewer.doc.page.`, often twice in one expression, as in the bounds check in `restore_selection` or the index arithmetic in `leave_current_position`. Nothing is broken. The cost is readability: the bounds checks against `HISTORY_SIZE` and `link_area_count` are buried in the prefixes, so mistakes in them are easy to miss.

My plan is to bind a local `History&` and `Page&` at the top of each function that uses them and write the body in terms of those. I prefer references over copying the structs, because the code writes through them: depth changes, entries are filled, and `redraw_pending` is set, and all of that must land on the global. I also prefer them over pointers, since the members can't be null here. I don't want a larger restructuring such as passing the state in as parameters or making these members of a class. That would change signatures that other code, like `open_link` and `history_back`, calls, and the goal is only to make the current logic legible. The same pattern probably suits the input, screen-setup and state-printing code, where `viewer.input`, `viewer.doc.screen` and `viewer.doc.page` are spelled out the same way.

The point that needs care is aliasing. Several of these functions call helpers that change the same state behind the local name. `open_anew` calls `leave_current_position` and `make_room`, which can lower `depth` to `HISTORY_SIZE - 1`, before it reads `history.depth` into `d`. `layout_document(viewer.doc)` and `prepare_document` work on `viewer.doc` directly, and `history_back` temporarily sets `history.depth = d` so that the layout stores into entry d. Because the locals are references to the same objects, every read after such a call still sees the updated values, so the order of effects is unchanged. I must not cache any field values in locals, only the references themselves.

Some details stay exactly as they are. In `show_again`, the static `HistoryEntry kept` still holds entry k across `make_room` when the history is full. In `open_anew`, the failure path still clears `history.entries[d].document` only when it still equals `document`. `history_home` still sets depth to 0 before calling `history_back`. In `open_link`, the reference is bound before the early return on a null or overlong target, which is harmless. The `viewer.doc.page.redraw_pending = 1` after `load_screen` can stay as written; a reference would behave the same there, since `viewer.doc.page` names the same object either way.

`HistoryEntry& entry` in `show_again` and `history_back` already uses this style, so the change only extends an existing habit. No declarations, types or externally visible names change, and callers in other files need nothing.

For testing, behavior must be byte-for-byte identical. A scripted session that prints the state line (document, depth, scroll, selected, bottom, links) and the link list should give the same output before and after. It should cover opening links past `HISTORY_SIZE` so that `make_room` shifts entries, and re-showing an earlier entry with `show_again` both when the history is full and when it is not. It should also cover going back with and without `layout_done`, going home from a deep history, a parse failure falling to `error.zml` twice in a row, and a section target setting the scroll offset.